The checker's plain-text report writes its own copies of the captions the questionnaire form shows: model, quantity, the four requisites, data version, channel titles and the channel field names. Nothing ties the two together, so when a label is reworded in one place, the report and the form start describing the same file in different words. I want the report to take these shared captions from the same source the form uses, so they cannot drift apart. The printed layout, the JSON output and the CSV output should otherwise stay as they are.

Today `writeContents` builds the text report out of literal Russian strings: "Модель изделий: ", "Количество изделий: ", "Название фирмы: " and the other requisites, "Версия данных: ", "<n> канал", and channel captions such as "Тип датчика", "НСХ", "Схема подключения" and "Выход". The form sets its own labels separately, and `main()` probably repeats some of these strings too. Each copy can be edited on its own, which is how the wording drifts.

My plan is a small `qsjuv::texts` namespace in `core/Texts.h`. It holds `requisiteCaption(Requisite)`, `modelCaption()`, `quantityCaption()`, `channelTitle(int)`, `channelCaption(ChannelField)` and `dataVersion(QString)`, and both the form's `setCaptions` and this writer call it. I considered leaving the report alone and just checking the strings by hand, or adding a translation layer. Neither one stops the copies from diverging, and a translation layer is far more than this needs. The report still adds its own ": " separator and the two-space indent for channel lines, because those belong to the report's layout and not to the caption.

One thing to watch is channel numbering. The record's `ch.number` is what the report printed before, and I take it to be 1-based. `channelTitle` is documented as giving "1 канал" for channel 0, so I pass `ch.number - 1`. For the data version, `dataVersion` returns the whole line, including the caption. I give it `orDash(r.version)` so that a missing version still prints the dash after the caption. Some strings are not shared with the form and stay literal for now: "Вход включен" with "да"/"нет", and the "Максимум"/"Минимум" fallbacks used when no range label is known. The `ChannelField` enumeration has no entry for the input switch, so I leave that caption alone rather than grow the shared set just for the report.

Other types are being reshaped at the same time, and the writer has to follow them. The per-file channel record is now `LoadedChannel`, which wraps the stored settings, so `inputOn` is read through `ch.value.inputOn`. That access changes in three places: the text writer, `reportToJson` and `csvRow`. The end-of-run summary type is now `RunTotals`, so both the text writer's and the JSON writer's `end` overrides take it. The quiet-run early return and the JSON closing brackets stay as they are. JSON keys and CSV columns are machine-facing and do not use the display captions, so they stay unchanged.

Once this is done, I still need to check that every caption function returns exactly the text that was hard-coded here. This includes the trailing words of "Номинальное сопротивление, Ом" and "Номер и дата выставленного счета". If any of them differs, the report's output changes without anyone noticing. It matters because scripts or people may read this output.

A test should run the text writer over a known file with two channels and compare the output line by line with the earlier text. That pins "1 канал" and "2 канал" as the titles, and checks the requisite lines and the "Версия данных" line both with and without a version, so the dash is covered. A second check should confirm that the form's labels and the report's captions come out equal for every requisite and channel field, so a later change to the shared texts moves both together. JSON and CSV output for the same file should also stay as before, including the input flag now read through `value`.